The blacklist dialog and the mail log dialog each build the same layout by hand. That layout is the grid above a button row holding one command button, a stretch, Close and Help, with Close accepting the dialog and Help opening a topic. The two copies can drift apart. Both dialogs should share one layout while keeping their own command button and help topic. The blacklist dialog also needs test coverage for language keys and for removing an entry.

Right now TBlackListFrm's constructor creates btnDel, btnClose and btnHelp. It puts them in a QHBoxLayout with a stretch after the delete button, stacks that under m_grid in a QVBoxLayout, and wires Close to accept and Help to ShowHelpTopic("Mail"). TMailLogFrm repeats the same steps with btnClear and "MailSearch". Both dialogs already build their grid with tableGrid in the mailwindow tablegrid helper, so a companion function there, layOutGridDialog, fits. It takes the dialog, the grid, the dialog-specific command button and a help topic string. It creates Close and Help itself and makes the connections. The lambda has to capture the topic by value, because the QString argument will not outlive the call. I keep the command button's own wiring in each dialog, and enableWhileNotEmpty in this one, because what the button does differs.

This dialog then no longer needs the showhelp include, QHBoxLayout, QVBoxLayout or QTableView. The grid type probably still comes through tablegrid.h, and that needs a check. Tests should add TBlackListFrm to the missing-language-keys loop so that btnClose and btnHelp still get localized. They should also check that two adds of the same address show one row with Nums of 2, and that clicking btnDel empties the grid and unlists the sender.